Interrupted update downloads start again from zero, and the updater cannot get through proxies that ask for credentials. It also cannot follow the proxy of the user's system settings when the proxy fields are empty. I want broken downloads to resume where they stopped, when the file on the server is unchanged. I want the administrator to be able to set a proxy user and password, and to choose the system proxy. This matters on slow or restricted corporate networks, where large updates keep failing.

Today the main form's Transfer takes only a file name and a sink, and always GETs the whole file. The form keeps RootUrl and PublicKey from the settings, but nothing about the system proxy. The HTTP client now accepts a RangeRequest, where from is the starting byte and ifRange is the validator. With If-Range, a server whose file changed sends the whole file instead. So I give Transfer an optional range argument that defaults to an empty request. Existing callers keep fetching whole files, and the resume code can pass the offset and validator of the partial file. I also need the file's address outside Transfer, probably to key partial downloads. For that I add a FileUrl helper built on the new FolderUrl, so root modules and the upgrade folder are handled in one place.

For the proxy, I add a UseSystemProxy member. It is read as "UseSystem" equal to 1 in the Proxy section. The credentials go into HTTP.settings. Saving must keep those keys rather than erase the whole section. Tests should cover a resumed transfer whose work count continues from the range start. A second test should cover a changed file that falls back to a full body.